On the Data tab some number boxes are too narrow for the values they are meant to hold. A rim ERD such as 1,590.125, a flange or offset value to the thousandth, or the angle difference -5.625 scrolls its first characters out of view, more so with a comma-decimal region. The small second half of the offset captions is hard to read. Tab also stops at the end of each page instead of going on to the buttons, and skips the side choice's buttons. Every box should show its longest value whole in either region, captions should be readable without widening the layout, and Tab should walk the whole window in reading order.

Today the layout gives each input a hard-coded width: 65 for the hub and rim lists, 64 for ErdE, 48 for the offsets, flange, spoke-hole, rim-offset, tension, spoke-diameter and order-step boxes, and 44 by 20 for AdE on the bar. Those numbers were picked for a point-decimal value of ordinary length. The input font, the grouping separator and the comma decimal all make the text wider, so a value like "1,590.125" or "41.125" ends with the cursor at the end and its first character scrolled off the left. The user sees "590.125" and cannot tell the box is wrong.

Rather than trying larger constants, I will size each box from the text it has to show. The helper in platform/tedit.h measures a given edit with a sample string, so I format the longest expected value with the current QLocale: 1590.125 for the ERD, 41.125 for the other lengths, -5.625 for AdE (half the angle between 32 holes, negative). For most boxes I keep 65 as a floor, and 44 for AdE, so nothing gets smaller than today. All the lower boxes but the two cross-count boxes then share one boxWidth and their right edges line up. The ERD box is the widest. If it were placed in the grid's input column it would widen that column for every row. So I put its caption and box in a row of their own, spanning the caption and input columns and pushed right by a stretch. The box then reaches into the room its short caption leaves, and its right edge stays in line with the boxes below. The "mm" stays in column 2. The locknut dialog gets the same treatment, with 135.125 as its sample.

The offset captions show "WL," in normal size and the rest of the caption in TahomaFont(9), which is too small. At 12 points the detail text can become wider than the longest ordinary caption and widen the caption column. So I build the long captions first: the flange, spoke-hole, rim-offset, tension, spoke-Ø and order-step captions. I take the widest sizeHint among them and use that as the room the offset caption may take. If the detail text is wider than that room, minus the short name and the row spacing, it breaks onto two lines at the space nearest its middle. Japanese has no spaces, so there it breaks at the middle character. Two-line rows are taller, so I reduce vertical spacing from 3 to 2 to keep the page height. The translation test that matches caption text then has to accept a newline in place of a space, or no character at all.

Tab order is now three separate chains, one per page. Since only the visible page takes focus, I can join them into one chain that starts at PageControl1, runs through each page in reading order, and goes on to DBtn, CBtn, SBtn and the save, open and recent buttons. Ssd holds no focus itself, so I hook its QRadioButton children between HNCB and DBtn one by one.

One edge case is the window being built under one locale and the test switching it. The sizes are computed in ArrangeControls, so a test has to set the region before Start. A short caption line never breaks, because the fitting only happens when the text is wider than the room.

The test I want covers both a point region and a comma region. For ErdE, dLE and AdE it sets the longest value, grabs the widget so it lays out its scroll, and checks that the character position near the left of contentsRect is 0. That shows the first character is visible.